Verify walks every eight-digit sub-folder of a meter as a day, so names such as 20241301 or 20240100 end up verified even though the data folder tree never lists them as days. Verify should pick day folders by exactly the same rule as the tree, so that both agree on which days a meter has.

Today the verify code keeps its own IsDayFolderName, which accepts any name of eight digits. It passes that test to SubFolders for both the data and the archive side of each serial. Meanwhile, a shared IsDayFolderName now lives with the data folder tree. That one also wants the month in 1–12 and the day in 1–31, and it does not check the year. The two rules disagree on names like 20241301. So I make verify call the shared rule rather than copy its body, which keeps one definition.

I include dlvfiles.h. I rename the local helper to IsDayFolder, since a file-local function with the same name and a different parameter type (QString against QStringView) would clash or make the call ambiguous. I keep it as a thin wrapper because SubFolders takes a predicate on const QString&, and a plain function is easier to pass there than the shared one. When the user names a day explicitly, the list bypasses this filter and stays as it is.

A test should check two things, for both the data and the archive sides. A folder such as 20241301 or 20240132 under a serial must not be verified. A folder such as 20240131 must still be verified.